The compressor's per-sample gain calculation costs more than it needs to. For every envelope above the knee's lower edge, it runs the general soft-knee curve, subtracts the input level, and converts from decibels to nepers. This sits in the per-sample path of the channel's processing. I want the same gain, computed more cheaply, with no audible or numerical change in behaviour.

Right now the log-gain routine returns 0 when the envelope is below silenceEnvelope or at or below kneeStart. Otherwise it converts the envelope to decibels and returns (curve (x) - x) / dbPerNeper. That means a full pass through curve, a subtraction and a divide on every sample above the knee's lower edge. The gain reduction has a simple closed form. Above the knee it is (T - x)(1 - 1/R). Inside the knee it is (1/R - 1) times over squared, divided by 2W, where over is x - T + W/2. Outside those ranges it is zero. I'll fold the constants and the neper conversion into two factors, computed where kneeStart and makeupGain are set. The per-sample code then only computes over, picks a branch, and does one multiply or two. This also cuts out the division by dbPerNeper. Other parts of the channel already precompute per-rate constants in the same way.

For the edge cases: a zero knee width would divide by zero, so kneeFactor becomes 0 there. With a zero width, any positive over goes to the above-knee branch anyway. The member defaults must match threshold 0, kneeWidth 36 and ratio 2, so the gain is right even before the parameters are first set. I still need to check whether curve is used anywhere else before deciding whether it stays. A test should compare the new result against (curve (x) - x) / dbPerNeper across a sweep of envelopes. The sweep should include both knee edges, a zero knee width, extreme ratios, and the default-constructed state.